When a page of the student table (学籍表) is damaged and the in-school student roster cannot be read, the roster page still invents an answer. The count label shows a zero or stale count, and a class or whole-school search reports a result. It should say the data could not be read and report no search result, because the list is empty only due to the failed read.

Today FillChildRoster fills the list from a RosterRows and, in the branch that is not a search result, sets the status text and then writes "本班共有%1人 其中男生%2人 女生%3人" from m_counts, whatever rows.ok says. Search passes the search rows straight into FillChildRoster and then always calls ShowRosterSearchResult. That call probably tells the user how many were found, or that nothing was found, even when the read failed. Because rows.ok is never checked, a failed read looks like a real, empty class.

I will move the count-label write out of that else branch. A failed read (!rows.ok) now always gets the shared ListReadFailedText, even in search mode. A good read still writes the count only when state.ListIsSearchResult is false, so a successful search keeps the class figures as before. In Search I keep the rows in a local, still set the title, and return before ShowRosterSearchResult when the read failed, since there is nothing to report. This follows the teacher, graduate/leaver and view pages, which share the same text. The test spoils 学籍表's page, then runs the roster, class search and school search. It checks that no message appears, the list is empty, and the label shows the failure text.